After the Beta-code chart is closed with its own close box, a drill window's Beta button can keep reading "Hide Beta-Code Template", so the next click does not reopen the chart. Whichever way the chart closes, every open drill window's button should offer to show it again.

Today BetaCodeWin::Form_Unload walks QApplication::topLevelWidgets() and resets the text of any "BetaButton" it finds. It only looks in windows whose objectName is "QuizWindow", "VerbQuizWindow" or "NounQuizWindow". A drill window that has another name, or that is not top level, is probably skipped. Its button keeps saying "Hide", and BetaButton_Click then treats the next click as a request to close. A hard-coded list of window names is fragile. So instead of adding names to it, I want the chart to announce that it has unloaded. Each drill window, QuizWindow and ParadigmQuizWindow, resets its own button. The announcement has to live on a QObject that outlives every chart window, because a drill window connects once in buildControls, possibly before any chart exists. I make it a heap object that is never deleted, not a static, so it does not outlive the QApplication. That also lets me drop the QApplication include.

A test should open the chart from each drill window and close it through its close box. It should then check that the button reads "Show Beta-Code Template" and that the next click loads the chart again.